Filling the symbol and macro lists in the formula document runs fresh queries against the symbol and macro tables, plus one more per symbol kind for the descriptions, every time. For the current company, the formula checks already hold these same rows in the process, so the extra reads only slow the document down. The lists should come from what the process already knows for the current company, in the same order and with the same filtering and descriptions as today. Documents bound to another connection should keep reading the database.

Today `RiempiListBoxSimboli` opens an `SqlTable` on `Kvz_TAnagSimboli`. It filters by `m_Esercizio` and `m_Modello`, and by `m_TipoLista` unless `m_bTuttiTipi` is set, sorts by `f_NomeSimbolo`, and collects type and name into `elems`. Its `descrizioni` lambda then reads each kind's descriptions once, through `DescrizioniDelTipo<...>` for kinds 0, 1, 3 and 6. `RiempiListBoxMacro` queries `Kvz_TAnagMacro` the same way. All of this goes back to the database every time, even though the formula validation keeps a process-wide set of names for exactly these tables and this year and model.

The cache I want to lean on is `Kvz_New_MngFormula::NomiValidazione()`. It registers itself as a table insert listener, so it stays correct for rows this process inserts. It also lists names in the database's order: ASCII case folded, then byte by byte. It only describes the default connection's company, though. So I gate on `GetSqlConnection() == AfxGetDefaultSqlConnection()` and keep the existing queries untouched in the other branch. I don't want a separate, document-local cache of the list. It would duplicate what validation already maintains and would need its own invalidation.

In the cached branch I call `nomi.Tutte(m_Esercizio, m_Modello, righe)` with the record type I need. For symbols, the type filter that SQL used to apply becomes a comparison of `f_TipoSimbolo.GetItemValue()` against `m_TipoLista`. Because the cache already yields database order, the missing `AddSortColumn` should not change what the user sees. That is worth pinning in a test, especially for names that differ only in case. Names with non-ASCII characters are another open point, since the cache's ordering only folds ASCII. The descriptions lambda becomes a generic `leggi` taking a typed null pointer, so one body serves all four kinds. It either calls `DescrizioniDelTipo<Record>` as before or fills the map from the cached rows, keyed by `Kvz_New_MngFormula::ChiaveTesto` of the name with `f_Annotazioni` as value. I also restructure it to return early when the kind was already read, rather than threading a null session through. The key normalisation has to match how the later lookup in the `elems` loop searches the map, and how `DescrizioniDelTipo` keys its map. I still need to check that, or descriptions will silently go blank. Macros get the same split.

I also add `OnPrepareAuxData` to empty the `MngFormula` symbol map and the plan-base cache. The document's own formula manager then probably starts each preparation from current data rather than whatever an earlier use left behind. This needs the `MngFormula.h` and `Kvz_NomiValidazione.h` includes, and `<type_traits>` for `std::remove_pointer_t`.

Edge cases: kinds other than 0, 1, 3 and 6 still get an empty description map. An empty year or model yields empty lists in both branches. Changes made by other processes are outside what the insert listener sees. Whether the cache copes with them (for example by reading again) needs a look in `Kvz_NomiValidazione`, not an assumption here. Exceptions from the cache path still fall into the existing `SqlException` catch only if the cache throws that type. That is probably the case when it reads, but I should confirm.

A test should fill both lists against the default connection and compare them with the query results. It should cover items, order, the single-kind filter and descriptions. It should insert a new symbol and macro through the process and see them appear without reopening. It should also confirm that a document on a non-default connection still reads from the database.